The host interface carries a set of painting pass-throughs (PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid, FitBoardToView) that only forward to its painter. They duplicate the painter's interface and blur what the host is responsible for. Drop them, and have the game talk to the painter directly without changing what gets drawn.

Today the host declares a pure virtual Painter() returning a TBoardPainter&. It also has six small inline methods that each just call Painter() and forward the arguments. The game code calls those pass-throughs everywhere: trace drawing in TraceLoop, TracePush and ClearTrace, link edits, marks, remaining-count updates, the edit radio group, start, size selection and problem reading. The pass-throughs add nothing. Each call still fetches whichever painter is current, so a direct Host.Painter().X(...) call behaves the same, including the early case where the painter paints nothing. I could keep the wrappers as deprecated aliases, but two ways to reach the same painter would just keep the duplication going.

So I remove the six wrappers and rewrite every caller, in this file and in the others, to go through Painter(). I still need to search the project for any other callers, probably in UI code, because the removed names will no longer compile there. Nothing should change at runtime. A test with a recording painter should pin down that tracing, clearing a trace, link edits, DrawBoard and the FitBoardToView/DrawGrid pair produce the same calls in the same order as before.